The option parser and the saved-manifest commit and cancel paths write straight to stdout with fputs, printf and fflush. Output in those paths cannot be redirected or silenced per run. In particular, the fuzz harnesses have to quiet a shared global installer instead of giving each run its own sink. I want all user-visible text from option parsing, "--commit" and "--cancel" to go through the installer's console, the same as the rest of the run. Messages and exit statuses should stay exactly as they are.

Right now parseOptions prints three messages directly on stdout, each followed by an explicit fflush. These are "Resuming upgrade..." for --reinstall, the USAGE_LINE for an unknown word, and the "finishing install... " prefix plus the "\b \n" spinner erase in commitSavedManifest. Both commitSavedManifest and cancelSavedManifest also build a FileManifest from applyRank alone. Elsewhere the manifest is gaining a console argument, so these constructors cannot stay as they are. runInstaller also stops fetching Installer::instance() and takes the installer as a parameter. That means nothing here can reach a global to find the output.

Console is passed explicitly, so I add a Console& as the first parameter of parseOptions, commitSavedManifest and cancelSavedManifest, and update the header declarations. The header only needs a forward declaration of Console. The caller passes installer.console. I considered passing the whole Installer, but these functions only print and construct manifests, so the narrower Console dependency is cleaner. It also lets a test call them with a standalone Console.

Each fputs/fflush pair becomes one console.print call. I'm assuming print flushes, or at least orders output the same way, because the spinner relies on "finishing install... " appearing before apply starts. That needs a check in Console. The usage line becomes std::string(USAGE_LINE) + "\n", which probably relies on <string> arriving through other headers and should be confirmed. <cstdio> is no longer needed here. Exit statuses and the points where parsing returns false stay the same. A test should pin down that these messages land on the console sink byte for byte, including the "\b \n". It should also check that --commit returns applyFailureStatus on a failed apply, and that nothing reaches the real stdout.